Two problems with dictionaries. First, when a dictionary takes pairs from a nested dictionary that only it holds, the nested dictionary is freed partway through. This happens through setDictionary, addEntriesFromDictionary or addEntriesFromDictionaryRecursively, whenever the nested dictionary's own key replaces it. The remaining pairs are then read from freed memory. Each call should finish with all of the argument's pairs in place.

Second, key-value coding on a dictionary does not read or write its entries. setValueForKey, getValueForKey and the key-path forms should act on the stored pairs, including through nested dictionaries, as callers expect.

All three whole-dictionary operations read the argument's lists while they change the receiver. addEntriesFromDictionary and addEntriesFromDictionaryRecursively loop over the argument's `_keys` and call setObjectForKey for each pair. Take {child = {child = leaf; b = 2}}. The first pair replaces "child" with "leaf", which drops the receiver's reference to the nested dictionary. If that was its last reference, the next loop step reads `keys` and `_objects` of a freed object. setDictionary has the same flaw in another form. It first refills `_objects` from `dictionary->_objects`, which releases the old objects, including the argument. It then reads `dictionary->_keys`. Lists may already guard the case where a list is refilled from one of its own elements, but that does not help here. It is the owner of the source list that dies, so this still needs checking on the dictionary side.

The smallest fix is to retain the argument for the length of each call and release it on exit, with a scoped-release holder around QFRetain. Copying the argument's keys and objects up front would also work, but it costs an allocation on every call. A scoped hold is cheap and releases on every return path. The early returns for a null or list-less argument, and for `dictionary == this`, come before the hold, so the hold only covers calls that actually walk the lists.

For key-value coding, a dictionary should override setValueForKey to call setObjectForKey, and getValueForKey to call getObjectForKey, and document both in the header. The key-path forms probably split the path and call these per step. If so, "inner.x" would resolve through the nested dictionary, and "inner.y" would write into it without any more code. A missing key should come back as null, and setting a new key should append it after the existing keys.

The test runs all three operations through a small table. Each case builds the nested dictionary with QFNew, stores it, and releases the local reference so that only the outer dictionary holds it. After the call it expects keys "child", "b" and objects "leaf", "2". A second test covers the coding path: reading an entry, reading a missing key as null, reading through a key path, replacing an entry, appending a new key, and writing "inner.y" into the nested dictionary. It also checks the resulting key order in both dictionaries.